Saving a file that is reached through a symbolic link currently replaces the link with an ordinary file. The link is lost and the file it pointed to never changes. Saving should update the file the link chain leads to and leave every link in place.

Keeping a copy of the old file has its own problems. It can overwrite a file that appears under the copy's name after that name was chosen. If the file is reached through a link, the copy may name the link instead of the file. Keeping an old copy must never replace anything that already exists. When the name is taken, it should report "File already exists".

Today `AtomicFile` picks a random name beside the target with `createTemporaryBeside`, writes there, syncs it with `syncToDisk`, and calls `fs::rename` over `target_`. If `target_` is a symbolic link, the rename replaces the link entry itself. The user's file behind the link stays as it was, and the link becomes a plain file. `ReplaceWithHardLink` has a similar flaw. It hard-links `from` to a temporary name and renames that over `to`, so anything sitting at `to` is replaced. The caller first chooses a free copy name and links afterwards, and another writer can take that name in between. `fs::create_hard_link` also does not follow a link named `from`, so the copy can end up as a second name of the link rather than of the file.

For the replacing case I will resolve the target before anything else. `followLinks` walks the chain through `symlink_status` and `read_symlink`, and joins a relative link onto its own link's folder. It stops once the path is not a link, so a dangling link resolves to the missing file and a save creates it. I cap the walk at 40 links, `MostLinksFollowed`, and raise `PathFileAccessError` past that, so a loop ends. I could canonicalise the path instead, but that fails on a target that does not exist yet, and it resolves links in folder components that need no resolving.

For the copy I add a `Placing` mode. `NewFileOnly` refuses up front with `FileAlreadyExists` when `symlink_status` shows anything at the name, including a dangling link. It also skips carrying over old permissions. At commit it uses `renameat2` with `RENAME_NOREPLACE`, so the check and the placement cannot be separated by another writer. On file systems that answer `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` and then unlink the temporary name; `link` also refuses an existing name. `ReplaceWithHardLink` becomes `LinkWithoutReplacing`, a single `linkat` call with `AT_SYMLINK_FOLLOW`. It returns `NameTaken` on `EEXIST` so the caller moves on to the next number, and `NotPossible` otherwise so the caller writes the bytes instead.

Temporary-file handling moves into a `TemporaryFile` class that keeps its descriptor open. Commit can then fsync that descriptor instead of reopening the path, and read a `FileIdentity` from the same descriptor to return. The folder sync becomes `syncFolder`, with `folderOf` standing in for an empty parent. The errno mapping moves out of this file as `errorOfSystemCall`, in the error module, where `EEXIST` maps to the new `FileAlreadyExists`, number 58, with its description.

The old-copy code has to follow. It should only link while the file on disk still has the identity that was read, and otherwise write the bytes it read with `NewFileOnly`. Its free-name search must become a loop that reacts to `NameTaken` and to `FileAlreadyExists` from commit. Callers of the old `FreeCopyPath`, `ReplaceWithHardLink` and the void-returning `commit` need a look.

Tests should cover these cases:
- Saving through an absolute link, and through a chain that includes a relative link, changes the final file and keeps every link.
- A link loop raises rather than hanging.
- `NewFileOnly` against an existing file, folder or dangling link raises `FileAlreadyExists` and leaves that entry untouched, with no temporary left behind.
- `LinkWithoutReplacing` onto a taken name reports `NameTaken` without changing the name.
- When `from` is a link, the new name shares the file's identity, not the link's.